When the data points lie exactly on the fitted curve, the fit text shows a meaningless uncertainty made of floating-point noise instead of "± 0". The RMS of the residuals then prints with far too many decimals. Both should read cleanly, so that a perfect fit looks like a perfect fit, for example "f₀ = 159,1 ± 0".

Today valueWithUncertainty treats any uncertainty greater than zero as real. For points lying exactly on the model, such as the resonance-curve data generated in the lab window test, the fitter still returns tiny nonzero uncertainties that come from rounding in the last bits of a double. The function then takes floor(log10) of that tiny number, gets a huge negative exponent and prints the value with dozens of decimals. goodnessText has the same problem with the RMS: decimalsForSignificant on a near-zero rms asks for a large decimal count, and it is only floored at 0 by std::max.

I want a relative threshold rather than an exact zero check. An uncertainty of at most 1e-12 times the value's magnitude counts as none and prints "± 0". This is relative, so it scales with the value's units. The negated form still sends NaN to "± 0". One limit is that a value of exactly zero still needs an uncertainty above 0. For the RMS I am clamping the decimals to the range 0 to 6, which keeps real small residuals readable but stops noise from running on. The new test pins the "rezonanční křivka: f₀ = 159,1 ± 0" prefix of the fit text.